When a radar table puts its bins far beyond the map (a large bin step such as 3e8 km, or larger), the visual sweep misbehaves. It tries to walk each radial over billions of steps and asks for a huge allocation, or the step counts overflow. Such a table should work like any other: the sweep should finish quickly, walk no farther than the map reaches, and show nothing as seen when every bin lies off the map.

Today `visualsweep` takes the radar's range as `rmax = b * n` and turns it into a step count with `rint32(std::max(2.0f, rmax * H / size))`. It computes `first` the same way from `rmin`. With a large `b` that count runs into billions or past the int range, so each radial asks for an enormous run of steps. The per-step bin lookup `rint32(d * q)` has the same weakness when the distance times the bin factor is large. I want to count the steps in double with `std::nearbyint`, then clamp both `npts` and `first` to `dc + 2`. A step that lands on the map lies within half a cell of its place and at most `dc` from the station, so step `dc + 2` is off the map on any radial. The step length `g` must still come from the unclamped count (`rmax / steps`). Dividing by the clamped `npts` would stretch the steps and move every sample. Clamping only shortens the walk and leaves the geometry as it is.

For the bin index I want to keep `j` as a double. I test it as `!(j >= 0 && j <= n)` before indexing, so a negative index, one past the last bin, or a NaN all count as unseen. A test should use a small table with steps from 1e4 up to 1e30 and a very high sensor. It should check that the sweep does not throw, fills nothing, marks no cell as seen, and keeps no step beyond about 364. The farthest corner is 362 cells away.